The Windows driver-picking test builds its baseline list of installed drivers from Microsoft's Access and Excel ODBC drivers. Those names contain "Microsoft" and "Driver", so they confuse the question of what counts as a SQL Server driver. The fixture should use clearly unrelated drivers, and its comment should describe the newer SQL Server drivers accurately.

The TheBestOneInstalledIsPicked test starts from a bare list standing for what a Windows machine reports. That list has the built-in "SQL Server" driver sitting between two other entries, "Microsoft Access Driver (*.mdb, *.accdb)" and "Microsoft Excel Driver (*.xls, ...)". The with17 and with18 variants then add "ODBC Driver 17 for SQL Server" and, probably, 18. The filler names look a lot like the real targets, since they share vendor and wording. A reader can't easily tell whether the test is proving that the picker ignores non-SQL-Server drivers or only that it ignores these particular strings. The long Excel name is also noisy.

I'll replace the filler with plainly different drivers, "PostgreSQL Unicode" and "SQLite3", and keep "SQL Server" in the middle. That way ordering still isn't what makes the picker succeed. I'll also reword the comment so it names the newer "ODBC Drivers for SQL Server" instead of just "Microsoft's newer ones". The test's expectations stay the same: it still checks that the best installed SQL Server driver is chosen from each list.